Geography files that people save from ordinary text editors often fail to load. These files may start with a byte order mark, use CR LF line ends, write keywords in lower case, or carry comments. Such files should read the same as the canonical form, so hand-edited boards work.

The reader behind ReadGeography is probably strict about the exact bytes it sees. A leading UTF-8 byte order mark would then sit in front of the first token. A trailing carriage return would stick to the last field of each line. A keyword like "fleet" would not match "FLEET". Any of these would leave the reading with no geography and a problem entry. I plan to normalise the input once, before parsing. That means dropping a leading BOM, trimming a trailing '\r' from each line, and comparing keywords without regard to case. The other choice is to patch each keyword check on its own, which would be easy to miss in places. A leading '#' comment should keep being skipped. I still need to confirm how comments are handled after the BOM is gone.

The test builds kSmallBoard with all of these quirks combined. It asserts that parsing succeeds, and prints the first problem if it does not. It then checks that the fleet move from place 0 reaches place 1. That proves the lower-case FLEET line was really applied, not just quietly ignored.